Register values written as text are parsed in two places today. The simulator has its own parser for options and configuration files, and the command-line tool has another. Both cover the same encodings: integers, fixed 16.16 reals, HIGH.LOW halves, dotted quads, MAC addresses and module names. Each has its own tests. The two can drift, so the simulator might accept a value that the tool refuses, or read it differently. I want one codec for the text forms, used by both sides and tested in one place. The simulator's tests should keep only what belongs to the simulator.

Right now the simulator's register_text declares ParseRegisterValue, ParseDottedQuad, FormatDottedQuad and ParseInteger. It has its own implementation of each encoding. This test file checks that implementation directly. RegisterTextTest.ParsesEveryEncoding feeds TYPE "2.3", KP "1.5", POSITION "-1", IPADDRESS, ETHERNETMAC, MODULENAME and WARNINGS and compares the resulting wire bytes. RefusesTextThatDoesNotFit covers out-of-range bytes and int32 values, trailing junk, a bad dotted quad, a short MAC, a seventeen-character name, KP "40000", the RESETCPU command, and TYPE without a dot. The CLI has a parallel value_parse with its own round-trip and range tests. Keeping two parsers for one set of forms is where the drift comes from.

I am moving the parsing into a shared codec under protocol/text/value_text.h. register_text.h keeps the names the simulator already uses. It pulls ParseDottedQuad, FormatDottedQuad and ParseInteger in with using-declarations. ParseRegisterValue becomes an inline forwarder that turns the RegisterInfo reference into its index in kRegisters and calls text::ParseWireValue. A static_assert pins WireValue to text::WireBytes, so the forwarder hands back the codec's bytes unchanged. I could keep the simulator's parser and have the CLI call into sim, but protocol is the layer both already depend on, so the codec belongs there. The index arithmetic only works if reg really is an element of kRegisters. The comment says so, and callers that build a RegisterInfo of their own would break it. That needs a look.

The encoding tests move out of this file. Since ParseRegisterValue is now a thin wrapper, testing every form here would only duplicate the codec's own tests, which I expect to live under tests/value_text. The Reg helper used only by those tests goes too, along with the register_text.h include. The remaining section is renamed to cover settings alone. Settings still reach register parsing through the "set" option and the register aliases, so the SettingsTest cases keep the wrapper exercised from the simulator's side. The CLI's value test file also loses its parse cases and keeps only its JSON formatting checks and the values taken from the record the library hands over.

The codec's tests need to pin down every case these two tests covered, so nothing is lost in the move. That means the exact byte layouts, including fixed 16.16 KP 1.5 as 00 01 80 00 and MODULENAME padded with zeros. It also means every refusal: int32 bounds, trailing text, MAC length, the sixteen-character name limit, the fixed-point range, commands, and halves without a dot. The CLI round-trip cases should be kept there as well, so that text shown by the tool reads back as the same bytes.